When I run `pelmar41 review --log` on an interlock log, I get the integrity findings but no comparison with that interlock's previous upload. So a record that has vanished since the last upload goes unnoticed unless someone opens the History separately.

When the history knows the log, the review should show that comparison after the findings, listing what is missing and what is new. That should work whether I point at the archive in the data folder or at a copy of it elsewhere. It should also say if either archive was edited after it was recorded.

A log the history does not know should show no comparison. A review should never create a history. If the history database cannot be reached, the review should still finish and say why the comparison was not made.

Today `review` reads the log and prints its integrity findings, and that is all. The history side already compares each upload with the one before it: the upload-recording tests in this file check that each upload says on standard error how it compares. The `history` command catalogues the archives in the data folder. Nothing links the two. This matters most when someone is inspecting a log, which is exactly the moment a record that quietly disappeared between uploads should surface.

The first question is how the review recognises a log. Matching by path covers the archive in the data folder. A copy someone pulled off elsewhere only matches by content, so the second lookup has to be by SHA-256. If neither matches, the review should stay silent about comparisons. The test for that case checks that neither output stream contains "ompar" at all, so nothing leaks into standard error either.

A review must be read-only with respect to the catalogue. Without a catalogue, even a genuine archive counts as unknown, and `history.sqlite` must not appear afterwards. I could let the review fill the catalogue on the way, the way the `history` command does, but that would turn an inspection into a write. That filling probably belongs at application start, where it can show progress and be cancelled.

Placement and wording come next. The comparison goes after the "Integrity findings" section, under a heading that names the previous upload's archive. There is a summary line, for example "! Since the upload of 2025-11-03: 1 new record; 1 record of that upload is missing (see History)". Below it are items that give record numbers and line numbers in both uploads. In the fixture, the old log has three timestamps and the new one drops the second and adds a fourth. That gives missing record 2 at line 4 and new record 3 at line 5, which pins down the numbering and line offsets.

Edge cases. An archive edited after cataloguing has to be reported whichever side it is on. If the log under review is that archive, the message is "This log is the archive … which was changed after it was recorded in the history". If it is the upload being compared against, the message names that archive by date and path. The fixture makes the old archive writable and rewrites it before reviewing each side. A catalogue that cannot be opened, such as a PostgreSQL URL in the user's settings file pointing at a socket folder with no server, must not fail the review. The exit code stays 0, the findings still print, and a line explains that "The comparison with the previous upload in the history was not made: " followed by the reason.

I'll put these tests in a fixture, ReviewWithHistory, that archives two versions of R1 sixty minutes apart. The first case runs `history` and then reviews both the in-folder archive and an outside copy. The second loops over uncatalogued and catalogued cases with an unknown log and asserts that the sqlite file exists only when catalogued. The third covers the edited archive on each side. The fourth covers the unreachable server. The review code itself still needs the lookup by path and hash, plus the rendering. How the settings path under `.config` is resolved needs a look so the test writes it where the program reads it.